The assembler's error and warning reporting reads and writes one global run state. We want to be able to try out an instruction encoding tentatively and later reuse pass-1 results in pass 2 without parsing every line again. Neither is possible while reporting is global and unconditional. A tentative attempt that fails must not print anything, count as an error, or change the exit status. Any line that produced an error or a warning in pass 1 must still be fully processed in pass 2, so its diagnostics appear exactly as they do today.

Today `ReportError`, `ReportWarning` and `ApplyIndexRule` all reach into `g_run`. `ReportError` flushes the console and marks the current statement as errored. It builds the "Line %d / Last token read was" text, bumps the error count, and aborts the run once the count goes over 3. In pass 1 it prints and sets the exit status to the line number. In pass 2 it sets the exit status to 1 and also writes the listing line and the error text to the listing file. `ReportWarning` does nothing outside pass 2. `ApplyIndexRule` rejects indices outside 0..31 and sets prefix bits on the current statement. Because everything is global, there is no way to run a line speculatively or to reason about which lines behave the same in both passes.

My plan is to pass the assembly context explicitly as an `Assembly&` into every function here. This matches what the driver, directives and listing code are getting. Per-line state splits in two. Parse results such as `prefixIndex` and `performPrefix` stay on `a.statement`. What the line produces for output (`errorReported`, `errorText`, `listingState`, and the data bytes the directives collect) moves to `a.output`. `CodeWordAddress` and `WriteListingLine` now take the context too. Every caller of these three functions has to change, and the other converted files probably cover most of them, but I still need to look through the grammar actions for any that remain.

The important new behaviour is at the top of both reporters. When `a.trial` is set, they throw `TrialFailed` before doing anything else. A trial encoding that hits an illegal index or any other error just fails. It does not print, touch `errors`, `exitStatus` or the listing, and it cannot trigger the abort after more than 3 errors. I could have added a trial flag that makes the reporter stay silent and return, but then callers would keep running on bad values. An exception unwinds cleanly to whoever started the trial. The order matters: the trial check must come first, ahead of the flush and the abort.

The second change supports pass-1 logging for replay. Replaying a line in pass 2 is only valid if pass 2 would produce the same thing. A line that reports an error in pass 1 does not meet that, so `ReportError` calls `a.log.NotRepeatable()` when `a.pass == 1`. Warnings matter even more, because pass 1 prints nothing for them. Pass 2 has to parse the line itself to issue the warning, so `ReportWarning` marks the line not repeatable in pass 1 before returning. I'll put a comment there, since the early return otherwise looks like pass 1 simply ignores warnings.

In `ApplyIndexRule` the `|=` on `prefixIndex` becomes an explicit cast back to `int8_t`. The statement field is probably a narrow signed byte now, and a compound OR on it would be an implicit narrowing conversion. The values stay the same: source indices above 15 set bit 0, and destination indices of 8 or more OR in `(bits >> 2) & 6`. The grammar-trace output keeps its format and now reads `a.grammarTrace` and `a.prefixThePrefix`.

Tests should pin down the following. An out-of-range index under trial throws and leaves the error count, exit status and console output untouched. A pass-1 error or warning marks the line not repeatable, and the warning still appears in pass 2 with its line number. The abort still happens on the fourth error. The prefix bits produced for source and destination indices at the edges (15/16 and 7/8, plus 31) are unchanged.